The OS version text the program reports should always be a single clean line. Today it is passed through exactly as the system describes itself, so stray line breaks or runs of spaces can end up in wherever it is shown. On Windows there is a second gap: it is always named, even on a system that cannot answer the basic version queries. Such a system should read "Unknown", the same as when no name is available at all, so that reports never show a name the system did not confirm.

Right now osVersionText takes QSysInfo::prettyProductName() as it comes and falls back to "Unknown" only when the string is empty. The name is used as one line ("Windows 10 Version 22H2", "macOS Sonoma (14.4)", "Debian GNU/Linux 12 (bookworm)"), but nothing stops a distribution string from carrying a newline or doubled spaces. Running it through simplified() before the empty check fixes that on every platform, and a name made only of whitespace becomes "Unknown" too.

For Windows I want the name given only when the system answers a version query. I ask GetVersionExW with the extended record and then the basic one (284 and 276 bytes). If neither works, I ask GetVersionExA with 156 and then 148 bytes. Any success is enough, and the data that comes back is ignored. I look up both functions in kernel32 at run time rather than calling them directly, because they are deprecated and a direct call draws warnings. A function that cannot be found counts as a failed query. The cast goes through a plain function pointer type to keep the compiler quiet. Each query gets a fresh, zeroed buffer of DWORDs with its size in the first field, so no headers' version structs are needed; all four sizes divide evenly by four.

The windows.h include and the helpers stay behind Q_OS_WIN, so other platforms only gain the whitespace cleanup. A test should check that the result never contains a line break or doubled spaces, and that on a normal Windows machine the pretty name comes through unchanged. The "Unknown" path needs a system that refuses every query, so it can probably only be covered by review.